A test for the tick counter and the manual clock sits in a test file that otherwise covers number conversion and stored settings. It also pulls the clock header in there. The file should test conversion only, so each test file stays narrow and easy to find things in.

Right now the first test in this file is ClockTest.TickDiffAcrossTheWrapAndManualSleep. It starts a ManualClock 5000 units short of the 32-bit millisecond wrap (the clock counts in microseconds, going by AdvanceMillis). It checks that TickDiff gives 12 after a 12 ms sleep, and 5012 after further sleeps of 5000 and -3. That means a negative sleep adds nothing, and the raw TickCount falls below its starting value. This clock test is the only reason the file includes common/clock.h. Everything else in the file, kMax and the rounding of stored settings into 16- and 32-bit fields, needs only common/conv.h.

I am taking the test and the clock include out and leaving the conversion tests alone. This fits the wider tidy-up of the tests, where ManualClock also loses its sleep_calls counter. Before I drop it, I still need to check whether the wrap-around of TickDiff and the ignored negative sleep are covered anywhere else. If they are not, they should move to a clock-specific test rather than simply disappear. Afterwards the file must still build without the clock header, and the conversion tests must still pass.